CStoreErrorInfo's IErrorInfo getters for the GUID, help file and help context each repeat the same few lines: check the out pointer for null, return E_INVALIDARG, write the value, return S_OK. The copies are easy to let drift. I want one shared path for these plain out-value reads, behaving exactly as today, in line with the property-getter cleanup happening elsewhere in the host.

Today GetGUID, GetHelpFile and GetHelpContext each check their out pointer by hand. A null pointer gives E_INVALIDARG. Otherwise they write m_iid, a null BSTR or zero, and return S_OK. The shared GetProperty template now going into the host header does the same job, but it returns E_POINTER for a null pointer. Reusing it here would quietly change what this error object reports. So I'm adding a small private static template, CopyOut, inside CStoreErrorInfo. It keeps E_INVALIDARG and sits next to the existing CopyText helper. I'm leaving GetSource and GetDescription on CopyText, since they have to allocate a BSTR copy rather than write a value.

The template arguments need care. With a plain call, passing nullptr for a BSTR or 0 for a DWORD would make deduction conflict between the value and the pointer type. So the calls name the type explicitly. A test should pin down three things for each of the three getters: a null out pointer returns E_INVALIDARG, a valid pointer returns S_OK, and it receives the stored IID, a null BSTR, or zero.